Generated temporary file names always begin with the fixed "tfc" prefix. Callers cannot pick a prefix that marks which component made a file, so telling temp files apart in a shared folder is hard. Callers should be able to choose the prefix, and existing callers should still get "tfc".

Right now generate_temp_file_name takes only an extension. It builds the name as "tfc", then 16 random hex digits from the name source, then "." and the extension ("tmp" when none). The prefix is hard-coded in the implementation. Callers such as fresh_name and temp_file_name_init have no way to pass a different one.

I'll add a string_view prefix parameter that defaults to "tfc" in the declaration. That keeps every current call site and its output the same, and the header comment needs to say the prefix is "tfc" unless given. The implementation then starts the name with the given prefix. fresh_name and temp_file_name_init also need a prefix parameter so it can reach here. temp_file_name_init gets the same "tfc" default. Named paths ignore the prefix, since they don't use a generated name.

An empty prefix probably just gives the bare digits, which is fine. A very long prefix could push the name past max_file_name_length, which is worth checking. Tests should pin down that the default still yields "tfc" plus 16 hex digits, and that a custom prefix appears at the start. A forced name source makes both deterministic.